When no application is set up to open RTF files, pressing Help or About shows only a bare "Cannot open <path>" error, and the user cannot read the help at all. Edit Symbol File fails the same way, with no hint of what to do next. Help and About should always be readable, inside the program if nothing else can show them. A missing text editor should get a message that says where the symbol file is and which editor to install. On Linux, the desktop's own associations and the user's $VISUAL or $EDITOR should be tried before giving up.

Today all three buttons go through one `MainWindow::Open(program, document)`. It hands a `LaunchRequest` to `env_.launcher.Start` and, on failure, shows `ShowError` with "Cannot open %1" and the launcher's message as detail. The failure callback holds a `QPointer` to the window, because the desktop opener can fail after the window has gone. On Linux the `SystemLauncher` simply runs xdg-open and watches it until it ends. When nothing takes the document, the user is left with an error and no help text.

The root cause is that Help and About depend entirely on an outside word processor. The symbol file is different. It has to be edited, so it truly needs an editor. Help and About are only read, so the program can show them itself. I'm splitting `Open` into `ShowDocument(Document)` and `EditSymbolFile()`. In `ShowDocument` the failure callback ignores what the launcher said and calls `ShowDocumentViewer(window, document)`, keeping the `QPointer` guard. It opens a `DocumentViewer`, a child of the main window built on a `QTextBrowser`, titled "Help" or "About". A second press should bring the existing viewer forward rather than open a second one. `EditSymbolFile` keeps the error path but uses a new `NoTextEditorMessage(document)`, with what the program said kept as detail. A generic message could have carried the suggestion too. But naming the file's location and a concrete editor (Notepad on Windows, mousepad or gedit elsewhere) tells the user exactly what to do.

In the launcher, the Windows helper changes from one joined string to a `ClassicCommand` with `program` and `arguments`, built by `ClassicCommandFor`. The program and its argument can then be passed separately while the command line keeps the same unquoted, single-blank form. On other systems `SystemLauncher` gains a `QProcessEnvironment`, so the lookup of desktop entries, $VISUAL and $EDITOR can be steered in tests. It tries the associated applications first, then the opener, then for text $VISUAL or $EDITOR in a terminal, with no shell in between. That implementation still needs careful work. In particular, "failed" must be reported only once, after the last candidate.

Edge cases: the window may close before the asynchronous failure arrives, which the `QPointer` still covers. Repeated Help/About presses must not pile up viewers. The About text must still carry the version, so the viewer probably renders the same source as the RTF, and I need to check where that text comes from. The failure callback's parameter is renamed to `said` to match the new wording.

Tests: `classicCommandLines` becomes data-driven over both programs. It joins `program + ' ' + arguments` and compares against the exact WordPad and NotePad lines. The old "nothing to open" test, which clicked Help, now clicks Edit and checks the full new message, picked per platform through a `kIsWindows` constant. The fake launcher's message must still appear as detail, with a Warning icon and only Ok. A new test presses Help, About, Help with a failing launcher. It checks that no message box appears, that exactly two viewers exist titled "Help" and "About", both visible, and that About contains "Version " VARNICK_VERSION.

The old non-Windows `openerThatFailsIsReported` test drove a failing opener script through the real `SystemLauncher`. It no longer fits: a failing opener on Help now leads to the viewer, and the real launcher now reads desktop entries first. That test goes away here. Opener coverage probably belongs in the launcher's own tests with a controlled environment.